Keyboard accelerators in the main window are not covered end to end. Nothing checks that Ctrl+N really opens a new packet document with the next default title, that F6 and Shift+F6 move focus between the panes of a child frame, or that clipboard and undo shortcuts (Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Z, Shift+Insert), which have no handler yet, leave the open windows and the document's packet store alone. A regression in shortcut routing could slip through unnoticed, so a test that drives real key presses is wanted.

The existing tests call frame->RouteCommand with command ids directly, as in the select-all case just before windowArrangement. That proves the command tables work, but not that a real key press reaches the command. Shortcut bindings, focus and window activation can each break on their own. So I want a test that sends actual key events through QTest to an active CMainFrame.

The test starts a TestApp, calls InitInstance, activates the frame and waits with qWaitForWindowActive, because shortcuts probably won't fire on an inactive window. Pressing Ctrl+N twice should leave two child frames, and the active one should be titled 新規パケットファイル2, which also checks the numbering. For pane cycling I give ListPane focus and send F6 to whatever QApplication::focusWidget() returns. I expect TreePane to end up focused, and Shift+F6 to bring focus back to ListPane. I use QTRY_VERIFY because focus changes may arrive asynchronously. I only assert these two hops and don't guess where the third pane sits in the order. The unhandled clipboard and undo keys go through QTest::keySequence. Afterwards I confirm there are still two child frames and that Store().Count() is 0, so none of them added packets or opened windows by accident.

Reading the store means pulling in tree/packet_tree.h, which probably declares the store type returned by Store(). If CChildFrame doesn't yet expose ListPane and TreePane, or doesn't route F6 on its own, those parts have to exist before this test can pass.